The worker pool decides it is in a forked child by comparing process ids, which can be fooled when an id is reused. Its workers can also receive process signals meant for the caller's threads. Fork detection should be reliable, and workers should never take signals.

Today the pool records the process id that started its workers in owner_ and compares it with getpid() at each batch. A process id is only unique among live processes. A descendant could probably get the recorded id again after the original owner exits, and the pool would then treat the parent's missing workers as its own. Counting forks avoids this. A handler registered once through pthread_atfork runs in each child and bumps an atomic counter. Each pool remembers the count it was made or last used in, and any difference means a new process. On Windows the count stays 0. The header comment has to describe this instead of the pid check.

Workers also inherit the caller's signal mask, so a process-directed signal can land on a worker, while the caller's handlers may expect to run on a particular thread. I block every signal around pthread_create and restore the caller's mask afterwards, so only the new thread keeps the full mask. The header needs a note about this too.

Tests should cover a fork inside a child (a grandchild still restarts its workers), that a worker's mask is full while the caller's mask is unchanged, and that concurrent first batches in a child adopt the process only once.